The editor ignores keystrokes. Cancelling the current action, swapping shapes and selecting irregular corners from the keyboard do nothing, and neither does the crossing display. These commands should work, because users expect to drive common edits from the keyboard.

Right now this file holds empty placeholder definitions for several ViewController members, each tagged with the concern that will fill it. cancelCurrentAction and selectIrregularCorners (keyboard) do nothing. swapShapes always returns false, and collectFourEdgeJoins only sets swapped to false. keyDown and updateCrossingLayers are empty elsewhere too. So any key press is dropped. I am now writing real definitions for the keyboard commands, the swapping logic and probably the crossing layers in their own sources. The placeholders have to go, or the linker will see duplicate definitions. The gesture, group-tile and selection stubs stay as they are, because those concerns are not ready yet.

Cancelling probably also has to tell the toolbar's colour well to stop taking colour-panel picks. The window interface therefore gets a deactivateColorWell hook that does nothing by default, so windows without a colour well need no changes. Tests should check that keyDown reaches the right command. They should also pin down that swapShapes reports failure when the shapes cannot be swapped and success otherwise, and that cancelling calls the colour-well hook.